The report tool works out which analysis window is active by going through a shell-wide window registry and reaching into the main window's MDI area itself. That ties it to the shell, and the same lookup is repeated in the export code. The report tool should depend only on the windows that belong to each feature and on a narrow main-frame entry point for activation order. It must still ignore hidden windows and the print window, and still give the same tool answer as today.

ActiveToolWindow currently takes the AppWindows registry from appWindows(). If main is missing it returns NoTool. Otherwise it reads main->mdiArea->subWindowList in ActivationHistoryOrder and walks it from the most recent window backwards. It skips hidden children and the print window. The first remaining child decides the answer: the vornish window gives EquilibriumTool, scatchard gives ScatchardTool, dynamic gives DynamicTool, and any other window gives NoTool. The same file also has ToolOfGraphSource, which turns a graph's "1"/"2"/"3" tag into a tool. The export code does the same thing with PicGraph's tag, and it is moving to Session::current().graphSource().

I will get the history from MainFrame::activationHistory() and look up each window through the matching per-feature accessor: printWindows(), equilibriumWindows(), scatchardWindows() and dynamicWindows(). The explicit null check on main goes away. I assume activationHistory() returns an empty list when there is no frame, which still ends in NoTool, but I need to check that. The ToolOfGraphSource helper is no longer needed once the graph source is stored as a typed value on the session, so I will delete it. Its callers elsewhere still need to be checked and moved over. GraphPreferences now lives under session/, so its include path changes too. The other includes switch from shell/ to the feature headers.

Tests should pin down the ordering behaviour. The most recent visible feature window wins. A print window on top is skipped. Hidden windows are skipped. An unrelated window on top gives NoTool, even if a tool window lies beneath it. An empty history gives NoTool.